Program keeps every piece of state as one flat list of members: screen state, hotspots, canvas, log, settings, board, palette and more. It is hard to tell which parts belong together. Grouping them by concern (screen, game, look, services, kept settings) would make ownership clear. The benchmark harness has to keep compiling and behaving as before once the grouping lands.

The benchmark's BenchProgram reads two members straight off Program. In its constructor, after Startup and two splash-timer dispatches, it sets idle by comparing program.screenState with ScreenState::Idle. Click then looks up a hotspot in program.hotspots and dispatches a left click at spot.x + 1, spot.y + 1. Both fields are about what is on screen, so once Program gains a screen group they become program.screen.state and program.screen.hotspots. Without that the bench no longer builds.

I only rename the paths. The click offset and the order of the constructor stay as they are, so the benchmark measures the same work as before. I could add accessor functions to spare callers this churn, but the other harnesses (HeadlessRun, NameRun, the soak test) already reach into program.screen, program.game, program.look and program.services directly, so I follow that. No new test is needed. The check is that the bench compiles and that idle still comes out true after the two splash ticks.